The export and import sides each keep their own copy of the month-name table for repeat rules, and the two copies must stay in the same unusual order (December before November). A rule should survive an export and re-import unchanged, so both sides need one shared source for that table.

Today ReadRepeatMonth builds its text from two local arrays, kLowMonths for the low byte and kHighMonths for the high byte, where the high byte puts DEC before NOV. GetRepeatMonth on the import side has its own twelve-entry kMonths list in the same order and gives bit positions by walking it. The only thing keeping a round trip correct is a comment saying the two tables match, so an edit to one side would quietly swap months on re-import. I replace both copies with a single kMonthRuleNames. The export reads its first 8 entries for the low byte and entries 8 through 11 for the high byte. The import iterates the whole table.

The shared table has to hold exactly twelve entries in the current order, including the DEC/NOV swap, and it must be visible to both files. The shared header it lives in, possibly the new layout.h, still needs a look. The behaviour of AppendSetBits and of the division and modulo on negative values stays as it is. A test should run every single-month bit and a few combined masks through ReadRepeatMonth and then GetRepeatMonth, and confirm the same int16_t comes back, with December and November checked explicitly.